In the update progress window, hovering the "fetching" label should show the full address being fetched. Today the tooltip gets the raw text. If the address contains characters like angle brackets or ampersands, Qt treats it as rich text and shows it mangled or partly missing. It should show exactly as typed.

ShowFetching turns the address into display text with ToDisplayText. It puts an elided copy on FetchingLabel and passes the full string straight to setToolTip. Qt's tool tip decides on its own whether a string is rich text. So an address that happens to look like markup, such as one with tags or entities, gets rendered as HTML instead of shown literally. The label itself is probably fine because it shows the elided plain text. Only the tooltip path has the problem.

Escaping the string with toHtmlEscaped would work, but Qt::convertFromPlainText does the escaping and wraps the result in a paragraph. It also lets me pass Qt::WhiteSpaceNoWrap, so a long address stays on one line instead of wrapping at arbitrary points. That function needs the QTextDocument include. I'll add a short comment explaining why a plain string isn't passed directly. A test should set an address containing tags and an ampersand, then check that the tooltip shows those characters literally.